PB2Value holds its text as an owned std::wstring, whereas the SDK it stands in for uses a plain MCHAR pointer. Plug-ins that read or write that field as a pointer therefore don't compile or behave as they should. The value should carry a plain character pointer. A parameter block should keep its own copy of any text it is given. A text read back from a block should stay readable for as long as the block lives, because undo records rely on it.

Today PB2Value::s is a std::wstring. Every value is self-contained, so equality can be defaulted and tests compare texts with EXPECT_EQ. Moving to an MCHAR* raises the question of ownership. If the block just stored the caller's pointer, the text would change whenever the caller reused its buffer. Undo records that captured an earlier value would also be left pointing at freed memory. I plan to keep the texts in the block's Rare part as a set of wstrings that live as long as the block. A set rather than a vector so each text is stored once and the pointers stay stable. Values stored or read then point into that set. I'm choosing this over an owning wrapper type because the point is to match the plain-pointer field plug-ins expect. Null stands for the empty text. GetStr still answers an empty string.

Defaulted equality no longer means anything for texts, so I'm adding host::SameValue, which compares the characters and treats null as empty. The existing tests move to it and to EXPECT_STREQ, with test buffers held in local wstrings. A new block test should check several things: a lent buffer changed after the set doesn't affect the block; GetPB2Value hands back the same pointer GetStr does; that pointer still reads the old text after another set; undo restores the text; and setting "" leaves a null.